The start-up sequence of the program is written out by hand in more than one place: in the GUI entry point, in the start-up benchmark and in the GUI tests such as the working-day and accessibility tests. The copies have already drifted. Only the entry point installs the report filter's help handler and catches a database error from the invoicing module. The benchmark and tests therefore do not measure or test the start-up users get. Every caller should run the same start-up order, in the same way the program does.

Right now runGui builds an AppContext and fills in the program folder, the arguments and the dialog service. It then constructs TDaten_A, TDaten_R, TDruckfilterform and TForm_Main in that order, so the data modules and the filter dialog outlive the main window and its child windows. After that it wires setReportFilter and the filter's help handler to mainWindow.ShowHelp. The create calls come last: DataModuleCreate, then RechnungsmodulCreate inside a catch that turns a DbError into dialogs.error, then FormCreate with the date, then TripRules::install. The benchmark and the tests copy this sequence with small differences. They skip the help handler, call RechnungsmodulCreate with no catch and pass no arguments. A fix to the order in one place silently misses the others.

I want one owner of that sequence, a ProgramRun that takes the folder, the dialog service and the optional GUI arguments. Its constructor builds the objects but opens nothing, and start(date) does the create steps. I keep construction and start apart because the tests set datenR().today between the two. So start should return what TripRules::install returns, which the tests use for setClock. The member order inside ProgramRun has to keep the old lifetimes, with the data modules and the filter dialog declared before the main window so they are destroyed after it. The DbError handling and the help handler move in with the sequence, so every caller now gets them.

runGui itself keeps its own order: splash.finish, show the main window, startIntegrityCheck, exec, and DatenDestroy only when the run did not end by update. It reaches the main window and data module through accessors. The benchmark's SilentDialogs moves out to be shared, and the tests use a demo-folder helper to create the database. The tests should pin down that after start the data module is connected and the main window shows.